The argument wrapping of the version check call in VRX_ScaleHeightNNQMRLEEngine::initiate does not match the project's formatter style, so a formatting check flags the file. The wanted outcome is layout that passes that check, with behaviour unchanged.

Right now initiate calls check_version with the interface version, the function-name string, __FILE__ and the literal 89. The string ends the first line and __FILE__ and 89 sit together on the continuation line. The configured formatter, probably clang-format, fills each line as far as the column limit allows, so it wants __FILE__ on the first line and only 89 on the second. The mismatch is purely about whitespace. I reflow the call the way the formatter would print it. I am not touching the arguments, the early return of false, the call to VRX_ScaleHeightQMRLEEngine::initiate, or the assignment of position_ to ratio_ * 0.5.

Rewriting the call another way, such as one argument per line, would just fail the same check. I keep the literal 89 even though it probably no longer matches the real line. Changing it would alter what check_version receives, which does not belong in a formatting fix. Other files may get similar reflows from the same formatter pass. No new test is needed. The formatter check passing and the existing tests still passing are what confirm the change.